The control-library showcase window currently shows only the list-view sheet. It should also display the bars sheet underneath it, with the window sized to fit both, so the bar controls can be looked at and captured in screenshots alongside the list views.

Right now main sets the client height straight from kListViewSheetHeight and places the single list-view sheet at a fixed top of 8 with width 820. That works only while one sheet exists. Adding the bars sheet below it means the vertical layout has to be accumulated. I keep a running top offset: start at 8, place the list-view sheet, advance by its height constant, place the bars sheet, advance by kBarsSheetHeight, and finally set the client height to the total. That is better than hardcoding a sum, because it scales as more sheets get added. A using-directive for the sheet namespace keeps those calls readable.

One detail: the old height ignored the initial 8-pixel offset. Now the total includes it, so the form grows by 8 beyond the summed sheet heights. That is fine and probably fixes slight clipping. The new header, bars_sheet.h, has to provide AddBarsSheet and kBarsSheetHeight with the same signature style as the list-view sheet. I still need to check that it is written and included in the build. A screenshot run should confirm that both sheets render fully and nothing is cut off at the bottom.